The dictionary's state is tangled into the general program state. Its folder, file name, language, block table and word index all live in `Stato`, so anything that searches words, including the word dialog and its tests, has to build or borrow a whole `Stato`. The dictionary should be something that can be held and passed on its own. Then the word dialog's tests can load a dictionary from a temporary folder without dragging in the rest of the program's state.

Right now the word-dialog test fixture reaches the dictionary through `p->stato` via a small `s()` helper. In `init` it points `s().cartelle.programma` at the temporary folder, writes `LessicoItaliano.dat` there, and calls `caricaLessico(s(), p->piattaforma)`. The search callback passed to `FinestraParola` calls `cercaNelLessico(s(), ...)`. Since the loading and search functions are moving to take a standalone `Lessico`, holding the folder, file, language, block tables and index, the fixture has to own one too. Keeping `s()` and pulling a `Lessico` out of `Stato` would only keep the coupling the change is meant to remove.

So I'm replacing the helper with a `Lessico lessico` member. In `init` I reset it with a designated initializer that sets only `.cartella`. That way each test starts with the default file name and language and no leftover `indice` or block table from the previous test, which matters because `init` runs before every test. The file is written after the assignment but before `caricaLessico`, as it was before. The callback captures `this` and reads the member, so it still sees the freshly loaded dictionary. The existing tests should keep pinning down that mask searches like `M?LA` return the words in file order from the loaded file. The other dialog test and `VistaPassaggio::apriDialogo` need the same switch.